The helper that lets the window system show a window in our GUI tests is unreliable under a window manager. It gives up silently after a short fixed wait, even when the machine is busy (for example, building beside the test). It also waits for a frame that a frameless window never gets, and it waits for the geometry to stop moving, which adds delay. Tests should wait as long as a slow machine needs, treat frameless windows properly, and learn whether the window ever settled.

SettleOnScreen returns at once when no window manager is set. Under one, it loops for up to 3000 ms, pumping events and sleeping 2 ms between passes. It waits until the window handle is exposed, has non-null frame margins, is no smaller than its minimum size, and its frameGeometry has not changed for 30 ms. When the 3000 ms run out it returns with nothing to say, so the caller cannot tell a settled window from one that timed out. It also always demands frame margins, so a window flagged Qt::FramelessWindowHint can never meet the condition and always burns the whole timeout. On a loaded machine, 3000 ms may simply be too short.

I'll turn the condition into a predicate: exposed, framed unless frameless, and at least the minimum size. I'll drop the "stood still" check. Form now refits itself on layout requests and keeps its frame on screen, so waiting for geometry to stop moving only adds latency. The loop runs against a QDeadlineTimer with a generous bound, WindowSystemBound at 60000 ms, pumping events for 20 ms slices. The function returns a bool with the predicate's final value, so tests can assert on it. The header will include forms/Form.h, since it now works closely with Form.

The screenshot test's fixed-time settle(ms) should call this helper for every visible top-level widget instead of sleeping for a set time. Its QElapsedTimer include goes away. A test should check that a frameless window settles promptly under a window manager, and that a window shown below its minimum size is only reported settled once it has grown. Callers that ignore the return value probably deserve a look.